On X11, clearing the clipboard after copying a password leaves no owner, so a clipboard manager can put the password back. The primary selection our own widget holds, for example selected text in a line edit, also stays as it is. Clearing should leave empty text that the program itself holds, in the clipboard and in our own primary selection. A selection that belongs to another program must stay untouched.

Today `QtClipboard::clear()` only calls `QGuiApplication::clipboard()->clear()`, which drops the clipboard contents and gives up ownership. On X11, when a selection has no owner, a clipboard manager takes over and can serve the last value again, which here may be a secret. So I want clearing to take the clipboard back with empty text instead of leaving it empty. For each mode I clear it, then set an empty `QString`. That also drops the mime data, including the `x-kde-passwordManagerHint` mark. I treat the primary selection the same way, but only when `supportsSelection()` and `ownsSelection()` are both true. A selection held by another program is not ours to take.

This changes the behaviour other tests rely on. The offscreen clipboard test has to expect `hasText()` to be true with empty text and no password hint. The button test on the fake clipboard has to expect empty text that is owned. The X11 test under Xvfb should copy a secret, select text in a line edit, and wait until we own the selection. After clearing, it should check that we own both the clipboard and the selection and that both read back as empty strings.